The preview window plays a movie's audio and moves its position bar, but nothing confirms the pictures actually reach the screen. A test cannot read back what is displayed. The preview should show real frames, and a test should be able to check that the frame on screen has the expected size and is not black.

Right now PreviewWindow hands its QMediaPlayer a QVideoWidget and sets KeepAspectRatio on it. That widget draws frames through its own rendering path, so the displayed picture cannot be read back from the widget. A test can see the player reach PlayingState but cannot tell whether frames arrived or whether the area stays black. Grabbing the widget is probably unreliable when the video is drawn outside normal widget painting. So I'll give the player a QVideoSink owned by the window. On videoFrameChanged I'll convert each frame to a QImage and pass it to a small widget of our own, VideoFrameView, which paints it and keeps the latest one. The old aspect-ratio setting goes away, so this widget's painting needs a look to make sure it keeps the aspect ratio.

A public shownFrame() returns that stored image. previewFile clears it, so a new file never shows the previous movie's last frame. The header swaps the QVideoWidget forward declaration for QVideoSink and VideoFrameView. The source needs the QVideoFrame and QVideoSink includes plus the new widget's header. The closingPauses test should wait for a non-null frame. It should then check that the frame is 320×240 and that enough pixels sampled along the middle row are strongly saturated and bright, which tells the test pattern apart from a black frame.